A device decides its own name, and today that name reaches the problem banner, the window title, plot labels and the output log unchanged. A name with a right-to-left override or isolate reverses the order of the text that follows it in that sentence or line, so "report‮vsc.exe" reads as something it isn't. A line break inside the name also splits a log line. Inside surrounding text, the name should show such controls as visible escapes. The model should still keep the device's exact text.

The model stores what the device reports, and that stays as it is. The test checks that entry().name is still the forged string. The problem is the places where the name is set into a larger piece of text. reportReadFailure builds a problem message from the name, the plot label joins "AI 1 ·" with the row's name, and logSystem wraps its message in "--- ... ---" before the output buffer takes it. A U+202E or U+2067 in there changes the visual order of everything after it. OutputBuffer::append already passes each non-empty segment through singleLineText, but I still need to check whether that turns bidi controls into escapes or only deals with line breaks.

I want one notation everywhere: \u{202E} for controls and \u{0A} for a newline inside a name. It should be applied where a name is interpolated, not where it is stored. Escaping on input would lose the device's real name, and the stored name probably matters for matching and export. The confirmation dialog is different: its explanation text uses real newlines on purpose, so there I escape bidi controls and leave newlines alone. That split has to be decided for each place. A log line or a title is one line, so a newline becomes an escape. A body of explanation can keep its breaks.

The test sets a name with U+202E and a newline, plus a row name with U+2067. It then checks the escaped forms in the problem text, the exact plot label "AI 1 · Supply \u{2067}temp", and the log line. It also checks that the log's plain text contains no raw U+202E, which catches any path that still lets the raw name through.